In the simulator's realistic fill mode, coins that a triangle leg leaves unfilled count for nothing in the journal's realised profit. A partial or refused later leg therefore shows the stranded BTC as a total loss. Live trading does not work that way: its recovery sells stranded coins back to USDC. As a result the simulated realised profit is more pessimistic than a live run would be. Leftover coins should be valued at what selling them on their USDC symbol at the current best bid would bring. They should count as zero only when they cannot be sold.

Right now, when the simulated chain reaches its end, `finish` computes realised profit as the USDC that came back minus the USDC spent. Any coins a later leg could not spend are only listed as text in the journal's leftover field. This is why the realistic-fill tests expect `legC - 100` when leg B fills in part, and exactly -100 when leg B fills nothing and the bought BTC is stranded. The header comment also says unfilled coins count for nothing. That made sense as a first approximation, but it misrepresents what a live run would end up with, because the live recovery sells what a triangle strands.

I'll keep the leftovers in numbers as well as text, as asset and amount pairs, recorded at the same place the text entry is made (only for legs after the first, since leg A's unspent part simply stays USDC). At the chain's end, each leftover is priced on its `<ASSET>USDC` symbol at the best bid of that moment. I'll reuse `FillAtBest` with a sell, so the lot step, min quantity or notional rules and the fee apply exactly as they do for a leg. Running it through the same fill logic is better than just multiplying by the bid, because that keeps the "too few to sell" case honest. A leftover that is already USDC counts as is. A missing symbol or an unpriced quote contributes nothing. The header comment should be updated to say this.

The realised figure now depends on how fills were modelled, so a simulation's run header should also carry SIMULATION_FILLS and SIMULATION_LATENCY_MS next to the strategy keys. That way a reader of the journal knows what realised profit means.

For tests, the partial-fill case should expect realised and profit to include `(0.002·keep − 0.001)·49990·keep`, the unspent BTC sold at BTCUSDC's bid of 49990 with the fee taken. Expected profit stays unchanged. The nothing-fills case should run twice: once with a BTCUSDC bid of 49990, where realised equals the sold-back value of all leg A's BTC minus 100, and once with a bid of 0, where realised stays at -100. Both runs should still free the slot and leave only the cooldown timer pending. A header test should check that the two fill keys appear for a simulation set to realistic fills, and that the latency key reads 50.